The source tree does not match the project's formatting style. Trailing comments in the layer-stack and state structs are set one space from the code, where the rest of the tree puts two. Several other files have overlong lines, misordered includes and hand-aligned comment columns. Any run of the formatter rewrites these spots, so the whitespace noise shows up in unrelated work and makes real changes harder to review. The goal is for the whole tree to be formatter-clean, with behaviour left exactly as it is.

In this file, the trailing comments on the LAYCOM members and on the two PUTSIN fields of State (putsin_last and putsin_last_set) are aligned with a single space before the `//`. The configured style wants at least two spaces before a trailing comment. That is why the formatter keeps moving every one of those columns one to the right. Nothing else in these structs is wrong. The member names, the Fixed sizes, the default values and the comment text all stay as they are.

I could fix only the comments that strictly break the rule, or hand-tune the columns. Either way the formatter would just realign them again on its next run, so I am letting it decide the alignment. The same pass covers the other files. It rewraps long lines such as the screen call in check_admittances, the append_stars and peek_upper bodies, and a few test expressions. It re-sorts includes, for example putting charconv after cctype and moving the fixed.h include below the system headers in the io source. It also realigns the comment columns in the format header and the entry columns of the defaults-test table. I need to check that moving the include in io does not break anything. That source probably relied only on io.h first, which is what the new order gives anyway.

Since nothing semantic changes, the build and the existing test suite are the real check. The example-deck tests comparing listings, the confinement sums and the defaults table should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from drifting again.